Writing zones and groups depends on two facts kept in the radio-wide records: whether any key is set to Phone, and which option board a mobile has. Today those facts reach the zone and group code only through optional callbacks. If one is never wired up, the write quietly acts as if there is no Phone key and no option board. So the interconnect check and the encryption-board clearing can go wrong without any sign.

The checks should read these facts straight from the family's own records. A test should be able to hand in a model of its own to drive them.

Right now `RadioWideLinks` holds four `std::function` hooks: `anyKeyHoldsFunction`, `optionBoard`, `familyCode` and `defaultSplitMHz`. Other code installs them. `StoreGroup(g, image)` clears the `0x18` bits of `kOptions0` on a mobile only when `m_radioWide.optionBoard` is set and its low three bits equal `kOptionBoardEncryption`. `CheckZones` asks `anyKeyHoldsFunction` whether a key holds `kKeyFunctionPhone`. The header itself says an empty hook reads as "no key holds it" and "no option board". A forgotten hookup therefore gives plausible but wrong answers, not a failure.

The radio data also lives apart from the rest of the family's records. `g_mobileData` and `g_portableData` are standalone globals, and a long list of reference aliases into them sits beside the code. Meanwhile the band, the global record and the opening message are reached family by family through their own globals and accessors, and model-change code works that way.

I want the radio data to belong to the family model. The write entry points should take the model as an argument. `StoreGroup`, `ValidateBeforeWrite` and the private `CheckZones` will each take a `const CFamilyModel&` and read `model.global.optionBoard` and the model's key record directly. A forward declaration of `CFamilyModel` in the header avoids an include cycle, since the model will contain the radio data.

I considered simply making the hooks mandatory. That keeps the indirection and still leaves tests wiring lambdas. Passing the model makes the dependency visible at every call. `familyCode` and `defaultSplitMHz` stay as links, because the channels read them when there is no write call to carry a model. The family model wires them when it builds its radio data. A test's own radio data still falls back to UHF and a split of 0.

With the data owned by the model, `g_mobileData` and `g_portableData` become references, probably into the model's `radioData`. The alias block leaves this file, and I need to check where those names get redefined. Each radio data class gains an explicit constructor that takes a `CBandRecord`, so the model can hand over its own band. The default constructor still falls back to `g_mobileBand` or `g_portableBand`. `ProductWordOf` should go through `ModelOf(family).radioData.m_productWord`. Every caller of `StoreGroup` and `ValidateBeforeWrite` must now pass the model.

Tests should build a `CMobileModel` or `CPortableModel` as the records and pass it to the write calls. The interconnect cases need a Phone key; they should set it in the model's key record instead of assigning a lambda. They must still see the refusal without the key and the pass with it. The existing pack tests must still succeed with a freshly built model. A mobile model with the encryption board should clear the `kOptions0` bits on store. A portable model should ignore the option board.